The noise tab reads poorly. Curves that drop below the density axis pile up as a flat line along its bottom edge, which looks like a real noise floor. The per-source table and the 参照Z scaling table are tall, with one row per source or factor, and waste vertical space. The µV units use the micro sign where the rest of the UI uses Greek μ. The ×1 factor has a "(要求)" suffix, and the reference impedances show as "22.000k". I want curves to leave the plot cleanly, both tables laid out wide, and tidier labels.

Today SetPoints clamps each density to the floor value, so anything quieter than the floor is drawn exactly on it. NoiseChart::Show also sets the axis range to std::min(floor, top / 10), so the axis bottom can sit a decade below the floor, and then the clamped points float above the bottom edge as a false horizontal line. The test currently encodes this: it expects y to be std::max(column[i] * 1e9, axis->min()). That only holds when floor and the axis minimum agree.

I'll compute the axis bottom once and pass it to both setRange and SetPoints. Anything below it gets clamped to a small fraction of it, 1e-3 (BelowFloor), so the line exits through the plot's bottom edge. Clamping to zero is not possible on a log axis. Not clamping at all could produce enormous negative log coordinates from a source that is exactly zero, so a fixed three decades below is a reasonable middle ground. The visibility check, AnyAbove, should also test against bottom, so that a source of the form is hidden only when it never reaches the visible range. The test then compares each point to std::max(value * 1e9, axis->min() * 1e-3), tying it to the real axis rather than to an internal floor.

For the tables, NewResultTable already takes row and column header lists. Passing the quantities as rows and the sources or factors as columns turns them wide with no new machinery. The test must follow: columnCount instead of rowCount, horizontalHeaderItem instead of verticalHeaderItem, and every Cell call with row and column swapped. Row 0 is the RMS, row 1 the share, and for scaling rows 0–2 are 参照Z, output and ratio. The high-pass case should now expect four columns in TableNoiseSources. When a request is refused, the table no longer has rows that can drop to zero, because its columns are fixed by ZrefFactors. So the check becomes that an output cell, row 1 column 2, is empty, alongside the existing warning text in LabelZrefScaling. The production side probably clears cell contents rather than removing columns, and I need to confirm that.

FactorName loses its special case, so the ×1 header is plain "×1". The requested factor is still column 2, and the test can assert that header directly. The reference impedance cells should read "22k" and, for ×0.3, "6.6k" instead of a fixed three decimals. That likely needs a different formatter in the scaling-table fill code, which I need to check. I want both values pinned, because the 6.6k case is the one that shows trailing zeros are dropped and not just truncated to integers.

The unit strings change from U+00B5 to U+03BC in the row headers and in the RMS label. The test's expected strings in bandRmsAndSourceTableAreTheLibrarys and openBandEnds must use the Greek mu as well. The two characters look identical, so a stale expectation would fail with a confusing message. I'll make sure every occurrence in the noise tab and its tests is switched together.

The remaining layout work covers the en/in/temperature grid and the shorter density axis title "nV/√Hz". It carries no test expectations here beyond keeping the object names used by the tests. The header comment on NoiseChart should describe the new behaviour: the axis spans whole decades, up to Decades, below the total's top. Sources that dip below leave the plot, and ones that never reach it are omitted.